Big-endian loads and stores are written several times over: the memory header has its own swap-based helpers, and the drive context and the ROM patcher each assemble bytes by hand. The memory header also owns things that are not about memory: the video card kind, a host-call guard value, and an I/O bus comment that still names the ZX8302. The ROM patcher hard-codes host-call opcodes as bare hex. Each concept should be defined once, in a place where any code can reach it without depending on the CPU memory bus. Patched ROMs and memory accesses must behave exactly as they do now.

Today this header defines LoadBig16/32 and StoreBig16/32 with memcpy and __builtin_bswap, guarded by a static_assert that the host is little-endian. Other code cannot use them without pulling in the whole bus header, so the drive context keeps its own Big16/Big32 and the ROM patcher's PeekWord/PokeLong shift bytes by hand. The header also declares the VideoCard enum next to MemoryLayout and holds kEndOfMemoryGuard (0xADCE). It describes IIoBus as implemented by the ZX8302, but the ZX8302 header is being cut back to its own registers, and the rest of the I/O map moves to its own owner.

I'll move the byte-order helpers, together with the endianness assertion, into a small support header that this file and the other users include. I'll keep the memcpy-plus-bswap form rather than the byte-shifting versions, because the bus hot paths already rely on it. VideoCard goes to a machine-kinds header that this file includes; MemoryLayout still names VideoCard::None, so that include has to come before it. The guard value probably belongs with the host-call opcode definitions, since it sits in the same opcode range. I still need to check that every user of kEndOfMemoryGuard, VideoCard and the helpers finds them through the new includes. The IIoBus comment should point at the machine's I/O map instead of the ZX8302. In the ROM patcher, the bare 0xAE01–0xAE0E values become calls to a host-call helper taking the routine number.

The swap helpers and the shift code must give identical results, including at offsets that are not aligned. Tests should cover both: round-trip known byte patterns through each helper at odd and even offsets, and check the out-of-range early returns in PeekWord/PokeLong. A test should also pin that the opcode helper produces exactly the old values (0xAE01 for routine 1, 0xAE0C for routine 12, and so on). The routineCountAE02/AE03 counters and the Minerva CRC table rely on those values matching.